The editing popup's "Включить звук всех объектов" item does not do its job yet. It should work like the other editing actions. It first asks for confirmation, then asks for the settings password, and then turns the sound on for every object on the map that has it off. The map should count as changed only when something actually changed, so saving is not triggered needlessly.

Right now the pmSoundAll action goes through the generic hook, calling the SoundAllClick std::function with the label "Sound of all objects". The behaviour therefore lives outside TMapEditing and is not tested here. I want a proper member handler in TMapEditing instead, connected directly to the action, and the SoundAllClick member then goes away. The handler asks "Действительно включить звук всех объектов ?" through the existing Ask function and returns on No. It then calls CheckSettingsPassword with a TFormParol run through Main_.RunModal, which needs the form_parol include. After that it walks PointList.Snapshot() and sets Sound to 1 wherever it is 0. MapModified is set only if at least one object changed, and the canvas is repainted either way.

The test needs to cover several things. Answering No leaves a muted lift at 0. Answering Yes asks the same question again, and Questions records both prompts. After Yes, every object's Sound is 1 and MapModified is true. A third trigger with nothing left to change leaves MapModified false. The fixture probably lets the password check through, but that still needs a look. I also add a test for Delete when the polling lines do not agree to pause. In that case the lift stays valid, the frame stays visible, both selected items remain selected, and the map is unmodified.